Every test fixture has to remember to tear down the program's globals by hand: the component objects, the forms, the report and hospital-info state, the server clock and the station settings. Those lists drift, so state leaks from one test into the next. Program state should be reset in one central place between tests, so fixtures can stop cleaning up after themselves.

Right now this fixture's SetUp resets the patient-list flag and the hospital info by hand. Its TearDown then releases all forms and resets eight component pointers one at a time, from objTermDialog through objDiagnosisFinder. Other fixtures keep their own versions of the same list, and they already disagree: some reset the ServerClock or blnCashBasisBypass, and some don't. The real fault is that program-wide state has no single owner.

The fix is for each module that owns globals to register its own reset through ProgramStateReset, which the test harness probably runs between tests. The main program's reset drops the components before the sign-on whose connection they hold, and it turns the static SingleInstance into a resettable pointer so the lock can be released too. The order of these resets matters, because components must not outlive the connection they were given. Once this is in place, every fixture's TearDown can go, along with the manual resets such as resetHospitalInfo and blnSkipPatientList in SetUp. I still need to check that forms, the server clock, the report output and the hospital info each register their own reset. A test should confirm that a component, a form or the clock set in one test starts clean in the next.